The dialogs look up their message strings by bare numbers, such as GetStr(383) for the audio strobe confirmation in the play-WAV dialog. A reader cannot tell what text is meant without checking the string table. Each lookup should name the string it uses, so the code is readable and safer to maintain.

In PlayWavDialog::accept, the confirmation shown when AudioStrobe is checked gets its text from GetStr(383). If the user does not answer Yes, the box is unchecked and the dialog stays open. The number says nothing about the message, so a wrong index would go unnoticed in review. The same pattern appears across the preset options pages, the node dialog and the parameter chart. I will swap each literal for a named identifier from a shared header of string ids, here strid::AudioStrobePatent. A set of local constants in each file would scatter the names, so one common header is better.

Behaviour must not change. Each name has to stand for exactly the number it replaces, so the header's values need a careful check against the current literals. Because MessageBox::show and WarningBox::ask also take ids, the identifiers probably need to convert to int cleanly. A useful test would check that each named id returns the same string table entry as the old number. For example, the text for strid::AudioStrobePatent should match what GetStr(383) returned before.